When Corvella registers "*.crvm" message files with the desktop, the files still show a generic icon in file managers. The desktop entry knows the program's icon, but the MIME type has no icon of its own. Our document icon is an ICO, and icon themes do not take ICO files. I want registered message files to show the Corvella document icon. Registration should still write nothing when everything is already in place, and a missing or unreadable icon must not stop the rest of the association.

At present RegisterFileType writes two things under the XDG data folder: a shared-mime-info package for the MIME type, and a corvella.desktop entry built from the program path and iconPath. Each is written through WriteIfDifferent. update-mime-database or update-desktop-database runs only when its own file changed. The MIME package has a comment and a glob, but no icon element. A desktop shows a document's icon by looking up an icon named after its MIME type, so the type falls back to a generic one. The icon passed in is extracted from the ":/ico/myico" resource and is probably an ICO. The theme directories want PNG or SVG, so the file cannot simply be copied into place.

I plan to name the icon after the MIME type with '/' replaced by '-', which is the theme's usual convention. I'll add an explicit icon element with that name to the package, so the link does not depend on the default naming. I'll also write the image into the user's hicolor theme at 48x48/mimetypes under that name, as a PNG. I'll use QImage for this: it reads ICO through Qt's image plugins, and I can encode to an in-memory QBuffer and hand the bytes to WriteIfDifferent. That keeps the "write only when different" rule for the icon as well. Going through a temporary file, or shelling out to a converter, would be heavier and would lose that comparison. I'll pick one fixed size and scale only when the image is not already 48 by 48.

There are some edge cases. If the icon cannot be read, or PNG encoding fails, I'll return an empty array and skip the icon write. The package and desktop entry are still written, and the package still names the icon, which is harmless. Scaling keeps the aspect ratio, so a non-square source ends up smaller than 48 on one side. I think that is acceptable. The return value should also report a changed icon, so it becomes true when any of the three files changes. I'll run no separate icon-cache tool. Whether the desktop picks up the new icon without one is worth checking by hand.

While I'm here, I'll replace the private LocalPath helper. This file and rich_text_bridge each had their own copy, and the main form had its own inline decode. Instead they will share one local-path header with LocalPath and FromLocalPath. The home-path decode in RegisterFileType then uses FromLocalPath. InitProgramResources and its declaration go away from this file. I still need to check where Q_INIT_RESOURCE for the corvella resources ends up, because ExtractResourceToFile depends on it. The header comment on RegisterFileType should say that the icon is installed as a PNG and why.

Some brace-list spacing and the wrapping of the two WriteIfDifferent calls change too. These are formatting only, and behaviour stays the same.

The tests should pin down several things. The package contains the icon element with the derived name. A PNG appears at the hicolor 48x48 mimetypes path and reads back as 48 by 48 from an ICO source. A second registration with unchanged inputs returns false. Changing only the icon makes it return true. An unreadable icon path writes no icon file, but the package and desktop entry are still written. These tests should keep desktop database updates switched off.